The QX settings page has no copy of the data it shows. It reads and writes the registers and channel listing held in the session's shared settings, and it records "power edited" there too. Each QX and ORV page also carries its own identical Set routine. The QX page should be built from the read or file it displays and keep that data itself, so the page no longer depends on session-wide state. The Set behaviour, which is the same for both families, should be written once.

Today CQxSettingsDlg has a private Settings() that returns Owner().Session().Settings(). The page therefore fills from the session's RadioSettings. OnSelchangePower sets qxPowerEdited = 1 on that shared object, and EditedPowerIndex needs a const_cast to read the flag back. SetWith in the base class also writes the program into the session settings. OnSet is pure virtual in CSettingsPage. The QX page implements it as a check that no write is running, then PrepareSetPlan, then TellProblems when the plan is not writable, then PlanCheckAllowsSet, then SetWith. The ORV page has the same code. Because the page's data lives in the session, what a page shows is tied to whatever was last read, not to what it was opened with.

I will give the constructor a const RadioSettings& from, defaulting to an empty module, and pass it to CSettingsPage. The base class keeps its own copy and exposes a const Settings(), so the QX page's private accessor goes away. The power-edited flag moves to Owner().Pages(), a bool that outlives the page, which also removes the const_cast. OnSet moves into the base class. PlanCheckAllowsSet becomes an override, and the Set button connects to CSettingsPage::OnSet. The ORV page changes the same way, and the saving page lookup moves to Owner().Pages().savingDlg. Tests should check three things: a page built from a given read shows it, a page built with the default shows an empty module, and Set still refuses an unwritable plan and stops on plan-check errors.